When a later copy hands its command line to a first copy that is just ending, or never shows a window, the later copy reports failure and gives up. It should instead notice that the first copy went away without answering, wait for the lock to free, and start as the first copy. No command line should be lost and no copy left running without a window.

Today HandOver calls Exchange in a loop only while the result is NoFirstCopy, and it waits at most kSocketWaitMs for a socket to appear. Suppose the first copy accepts or queues the connection and then closes it without replying. This happens when the first copy is shutting down or never serves. Exchange sees recv return 0, or gets EPIPE or ECONNRESET, and returns Failed. The caller prints "did not take the command line in time" and stops. That is wrong, because the first copy's lock is about to free up. To fix it I give Exchange a bool& unanswered out-parameter. It is set when recv returns 0, when recv fails with ECONNRESET, and when send fails with EPIPE or ECONNRESET. HandOver keeps retrying while unanswered holds, bounded by a last-try deadline of timeoutMs plus kSocketWaitMs, and it restarts the socket-wait window each time. I keep the change inside the existing loop rather than adding a separate wait path, so Acquire is still what decides whether this copy becomes the first.

A refused oversized text must no longer report TooLarge once the lock is taken, so it returns NoFirstCopy. The header comment on HandOver needs updating to match. The FrameworkAppShell caller should also mark startup as failed on a real Failed. The test for silent senders now expects Taken after stale slots are dropped. A new test should end a first copy while the text sits queued and check that the waiting copy takes over.